When ULVARIN_EMULATOR contains entries that name no emulated interface, those entries are silently dropped. The user gets fewer emulators than expected and no explanation. They should be told which entries were left out and what a valid entry looks like.

The emulator backend reads ULVARIN_EMULATOR through MakeUserEmulator. Entries it cannot parse are skipped, and nothing tells the user that a typo cost them an interface. There is apparently already a BadEmulatorEntries helper that lists those entries, so I don't need to re-parse anything. I only need to turn its result into a message and expose it in the header, so the CLI or another caller can print it where it prints its warnings. I'm making it return a string rather than print from the backend module, which keeps output under the caller's control.

The function returns empty when the variable is unset or every entry is good. Otherwise it quotes each bad entry, comma-separated, and explains the accepted form: family medipix2, mxr or timepix, chips 1 to 4, or "off". The caller still needs to be wired up. A test should pin down the empty result for a valid set, and the exact quoted list for mixed input.